The qvlog event test fixture builds its scratch folder by hand from the process id, and several other test suites each carry their own copy of this setup and teardown. Scratch folders should be unique per test and cleaned up in one consistent way across the suites.

Right now QvlogEventTest's SetUp builds dir_ from temp_directory_path plus "qvlog_event_" and the pid, wipes and recreates it, and TearDown removes it. A pid-based name is the same for every test in one process. Other suites have their own variants, some using mkdtemp patterns under /tmp, some pid names. A shared qvtest::TempFolder helper is being used across these suites, so I drop SetUp and TearDown here and hold a const TempFolder member with dir_ initialised from its fspath().

Member order matters. folder_ has to be declared before dir_, because dir_'s default initialiser reads folder_. That also means construction and destruction follow the fixture's own lifetime, so the folder is removed when the fixture is destroyed. The run helper keeps writing "out" and "err" under dir_ unchanged. A test should check that dir_ exists and is empty at the start of each test.